Two programs working on the same database file still get in each other's way. If the teacher saves a student whose stored row the other program changed after it was read, the save is simply refused. Nobody is asked, and the teacher cannot see what changed. A save made while the other program holds the database fails straight away as busy, even if the other program would let go a moment later. The teacher should be shown both values of each field the other program changed and decide whether to overwrite or to reload. Short busy spells should be waited out without freezing the window.

Today a dataset's Post on a row that another connection has changed since it was read probably fails with ErrorKind::Changed and leaves the dataset in edit mode. The caller gets no record of which fields differ or what the other program wrote. For the teacher that is a dead end: the edit is still on screen, but the only ways forward are to lose it or to try again. A busy database behaves the same way. The write fails, and the message probably mentions that the database is busy ("meşgul"), but nothing tries again.

For the changed row, I want one process-wide question that Dataset asks, installed through a static setter such as Dataset::setChangedRowQuestion. The database layer then stays free of widgets, and the application installs a dialog-backed version. The question receives a ChangedRow whose changes list holds only the fields the other program changed. Each entry has a label, my value and their value. The answer is a ChangedRowChoice. Overwrite writes my edits but keeps the other program's value in any field I did not touch. In the test that means Sube stays "Z" while Ad becomes "Benim". Reload drops my edit, leaves edit mode, refreshes the fields from storage, and still reports Changed so callers know the save did not happen. If no question is installed, today's behaviour stays: the save fails with Changed and the row is still being edited with my value shown.

The edge cases matter as much as the dialog. A change by the other program to a different row must not trigger a question. Inside a longer transaction, such as an import, the question must never be asked, because the dialog would wait on the teacher while the write lock is held and the other program would stall. There the save should just fail with Changed. This fits the import work happening alongside, which now asks all its questions before it writes anything.

For busy writes I do not want a blocking sleep loop, because that freezes the window. A small QObject, WriteRetry, takes an attempt and a completion callback. It runs the attempt once. If the result is busy, it schedules further tries from the event loop with a timer and emits waitingChanged(true). When it stops, either because the write succeeded or because its patience (settable with setPatience) has run out, it emits waitingChanged(false) and hands back a WriteResult. WriteResult::of builds one from ok, the error kind and the message, and callers check written() or busy(). On giving up, the busy result keeps its original error text so the teacher still reads the same busy message.

The tests should pin the following down. A data-driven case covers overwrite, reload and no question installed. For each it checks the return of Post, the error kind, whether the dataset is still editing, the stored and shown Ad, and the Sube taken from the other program. Where a question was asked, the test also checks that it was asked exactly once, with two changes, Sube first and then Ad, each carrying its label, mine and theirs. A second test checks that the question is not asked for a change to an unrelated row or inside a Transaction.

The retry test holds the database with a second connection's BEGIN IMMEDIATE and releases it after 900 ms. The write must then succeed after at least two tries, with waiting signalled as true and then false, and the row stored. The test then holds the lock again with the patience set to 600 and expects a busy result that mentions "meşgul", with the retry no longer waiting. The student-window and import tests also need updating to use these pieces.